Animated images keep a full logical-screen-sized copy of every decoded frame, even the parts that can never be seen inside the control. This wastes memory on large or oversized GIFs. Only the visible part of each frame should be kept and drawn, with the result looking the same.

Today each decoded frame probably holds the whole logical screen with the frame painted on it. DrawFrame copies out only the frame's rectangle through the source-rect overload of drawImage, and Show stretches the still into a rect the size of m_canvas. The memory cost is the cause: a per-frame image as large as the screen, even where the control shows only a corner of it. So the decoder should keep just each frame's rectangle, intersected with what can be seen. Once frames are their own rectangle, with left and top adjusted, DrawFrame draws the whole image at area.topLeft(), and the disposal-3 save of m_canvas still uses that area. The still is cropped to the visible size as well, so Show draws it at the origin without scaling.

Edge cases: a frame that lies wholly outside the visible area is skipped. If only one frame stays visible, it becomes a still image of the screen size, transparent around it, with the frame at its own offset. An invalid visible size keeps the full screen. Callers of DecodeAnimatedImage must now pass the visible size, and they still need a look. Tests should cover a partly clipped frame, a dropped frame, and the single-frame still layout.